Every fuzz target repeats the same boilerplate. It writes the fuzz input to a screen file and reads it back as text, and it writes one-byte placeholder media files in a loop. The repetition is noise, and the copies could drift apart. Each harness should state this setup once, the same way in all of them.

Right now this harness's LLVMFuzzerInitialize loops over "son.wav", "image.png" and "aide.rtf" and calls fuzz::EcritOctets with a single "x" byte for each. LLVMFuzzerTestOneInput writes the input to TRO_fuzz.txt with EcritOctets and then calls LitFichier to get the contents. The QCM and TXT harnesses carry the same pair of steps, and the DPA and DES harnesses carry the write-and-read step, with only the file names differing. I'm moving both steps into the shared fuzz header as inline helpers. LitCommeFichier writes the bytes and returns what LitFichier reads back. CreeMedias takes a folder and an initializer_list of names.

This is a pure refactor, so behaviour must stay the same. The file is still written to disk before it is read, which keeps exercising the real Windows-1252 decoding and not a shortcut from bytes to string. The media files stay one byte each. The header needs <initializer_list> and texte_balise.h, probably because that is where LitFichier is declared. For testing, each fuzzer should build and run its existing corpus with the same coverage as before.